The benchmark for the dataset model, like several test files, no longer matches the project's agreed formatting style. Includes are not in the expected order. Long SQL string calls are wrapped and aligned differently from the rest of the code. Braced initializer lists have no inner spacing. Continuation lines are aligned to the open bracket instead of indented. Running the formatter over these files produces noise, and any real edit to them drags in unrelated whitespace churn. The file should be brought in line with the style, with no change to its behaviour or to the SQL it sends.

This file is a Google Benchmark driver. It builds a small TDmItem dataset on top of T_DmModeloDataset, sets up an Ambiente against SQLite or, when the KELVORA_TEST_PG* variables are present, PostgreSQL, and then times raw QSqlQuery access against access through the model. The logic is fine. The problem is layout: the file was written to an older style. Arguments wrapped onto new lines are aligned under the opening parenthesis. QStringLiteral calls run past the current line width. The `{false, true}` braced list has no spaces inside it. The data/ includes are ordered with T_DmModeloDataset.h ahead of TDmConexao.h. The formatter now wants something else on every one of these points, so I am reformatting to match.

Going by what the formatter produces in the other files, the style is as follows. Includes are sorted by plain character order, which puts "TDm" before "T_Dm". Continuation lines get a fixed four-space indent rather than alignment to the bracket. Braced lists take spaces inside them (`{ false, true }`). Long calls break right after the open parenthesis, so the string literal starts on its own line, and a trailing `.arg(...)` sits indented beneath it. The same rules move SqlDialeto.h to the top of its test file, probably because it is treated as that file's main header. They also move QMap into sorted position and expand a one-line lambda. I am applying the formatter's output rather than hand-tuning each spot, so every file ends up identical to what a later formatter run would leave.

I could instead loosen the configuration to accept the existing layout, or reformat only the lines I touch later. I reject both. The tests and the benchmark would keep drifting apart, and mixed styles inside one file are exactly the churn I want to end. A single pass that changes only whitespace and include order is easy to review: it can be checked with whitespace-insensitive comparison, apart from the reordered includes.

The risky parts are string contents and argument order. The SQL literals hold embedded `\t`, `\r\n` and `--FILTRO--` markers. The T_DmModeloDataset machinery probably looks for those markers when it injects filters, so the characters inside the quotes must not change. Only the break before the literal may move. The adjacent-literal concatenations in cmdInsert and CREATE TABLE must keep the trailing spaces that separate their pieces. Each `.arg(...)` chain must keep its parameter order, because %1 through %5 map positionally onto Tabela() and the Col() names. Reordering the includes is harmless only if each header includes what it needs. TDmConexao.h now comes before T_DmModeloDataset.h, and that ordering still needs a look if either header relies on the other having been seen first.

Nothing outside formatting changes here. The other test files get the same treatment so the whole tree is consistent. There is no API or behaviour change to propagate.

To verify, the benchmark binary should still build. Running it against SQLite, and against PostgreSQL when the server variables are set, should execute the same statements and produce the same row counts. The test suite should pass unchanged. A dry-run of the formatter over these files should then report no differences, and that is the property worth pinning down in a format check.